On the main menu the title level keeps running behind the text, and the title, the menu items, the hiscore table and the bottom notice are hard to read over it. I want each of them on a shaded ground that stays put even while its text blinks. I also want the title village to look lived in: smoke should rise from its roofs.

`NOTICE_Y` (232, the bottom line under the status line and the menu's title) is private to the file that draws the meters and the notice. The menu code now has to shade the notice's ground on that same line. I move the constant into this header next to `drawNotice`, so both files use one value instead of a copy that could drift. The notice's ground should run from `NOTICE_Y` down to `SCREEN_HEIGHT` and be only as wide as the message plus the margin. That keeps it clear of the version line's letters above it. It is drawn only while `game.notice.frames` is above zero, and before `drawNotice`.

The chimney smoke lives with the tile drawing. I declare `drawChimneySmoke(t)` beside `drawTiles` so the scene code can call it per frame; the right caller and order still need a look. Tests should pin down three things. The notice shade starts at y 232. The grounds under "PRESS START" and under the highlighted item stay drawn on blink frames. The items' ground is as wide as the widest item.